The Calendar entry in the utility menu only beeps; it never opens anything. Users want it to open a real month calendar they can move through by day and by month, within 1980 to 2099, and see their appointments. It should read the same calendar file the startup reminder box uses, so both always show the same data.

Today CalendarTool is a stub that calls screen::Beep, the same as the phone book and mail tools. UtilityStartService reads the calendar file itself: it takes the name from Settings.CalendarFile, falls back to TSCAL.TXT and caps the read at 1 MiB. I am replacing the stub with an interactive viewer. Reading the file should move into one shared loader that both the startup reminders and the viewer use, so the two cannot disagree about which file they read. The viewer moves by days and by months. Stepping past the last day of a month, across leap days, or to a month shorter than the current day has to clamp correctly. A step that would leave 1980 to 2099 is refused and leaves the date as it was, rather than wrapping.

That also changes the utility menu tests. Choosing Calendar now starts a modal screen that waits for keys, so a scripted run that only sends "key 3" or ClickTool(2) would probably hang or run out of input. I append "key Esc" after each Calendar choice: the key case, the mouse case, and the "calendar, no prompt" password case. The expected chosen tool stays ToolCalendar, because the Esc closes the calendar, not the menu. The other tools are still beep stubs, so their cases keep their inputs as they are. The date stepping gets its own table test covering the month, leap-day and range-edge cases.